When a crash leaves a zeroed record in the middle of the draw file, a later batch `update` must not start again from the beginning, and it must not store any date a second time. It should ask the server only for the days after the last valid date. It should leave the broken record where it is and append the new draws. A second update with nothing new must change nothing.

When an update fails, the program must exit with status 1, print a clear message, and leave the draw file exactly as it was. Failures include a bad proxy port, a malformed server answer and a full disk. Scripts depend on that status.

The update tests drive the batch program through `run()`, which gives back a status and the output. That covers a normal update, but it cannot simulate a full disk. The only helper that can is the `CliRun` class local to the draw-file CLI tests. It forks, sends stdout and stderr to a file, and, when a size limit is given, ignores SIGXFSZ and lowers RLIMIT_FSIZE. A write past the limit then fails with EFBIG instead of killing the process. Copying that class would give two diverging versions, so I am moving it into a shared header that both test files include.

While moving it I am dropping the caller-supplied output file. The constructor will take just the arguments and an optional size limit, and the helper will probably pick its own output location. The existing concurrent insert and replace runs then lose their `out(...)` plumbing, and the system headers that only the class needed (fork, rlimit, signal, fcntl) go with it.

The first new test covers crash recovery. The server holds five consecutive days ending yesterday. The local file holds the first three, followed by an all-zero `DrawRecord`. The update has to skip that zero record when it looks for the last valid date. It should request exactly the three days after `history[2]`, which I check through the request log. The file should end up as the three originals, the untouched zero record, then `history[3]` and `history[4]`. A second run must leave the size at six. That check pins "nothing twice" even though a zero record sits before the new data.

The second test loops over three failure cases. Each case starts from a fresh three-record file and a fresh server. For "proxy port" I set the proxy host and give the port as "80x"; the message should mention "Proxy-Port". For "invalid answer" I use the server's fault option to send an out-of-range answer for the day of `history[3]`; the message should say "fehlerhaft". The fault option takes that day as year, month, day. I build it by slicing `formatDate`'s output, which assumes day-month-year with separators at positions 2 and 5. For "full disk" I set the size limit to three records plus 20 bytes, so the first appended record cannot be written in full. The message should then contain `strerror(EFBIG)`.

In all three cases the exit status must be 1, and the file must compare equal to the stored records. A half-written record left behind by the full-disk case would fail that comparison, so whatever writes the update performs must be rolled back or never made visible. If the program does not yet truncate or restore the file on that path, or does not return 1 on any of these errors, the program code needs a look as well as the tests.